The GUI test for cancelling a running printer read asserts the Cancel button's state with isVisible(). That answer depends on whether the window is actually on screen, so the test can fail under headless or offscreen runs even when the job bar behaves correctly. The checks should test the button's own shown/hidden state, independent of the display.

In this test, after a dialog is confirmed mid-read, I expect the Cancel button to be shown and enabled. After cancelling, I expect it to be gone, the status line to read the cancelled text, and btnGet to be enabled again. The checks use isVisible(), which in Qt is true only if the widget and all its ancestors are visible. If the test window is never shown, or the platform does not map it, the first check fails even though the job bar did call show on the button. The second check then passes for the wrong reason.

isHidden() reports only the widget's own explicit hide state. So I assert !isHidden() while the read is running and isHidden() after cancel. That pins down exactly what the job bar controls. I considered forcing the window visible in the fixture and waiting for exposure, but that is slower and still depends on the platform. The isEnabled checks on the button and on btnGet do not depend on the display, so they stay as they are.